The File menu can export results as a table, waves or a report, but it cannot produce a Neurodata Without Borders file. Users want an Export NWB... command that writes the tracked results to a .nwb file. The session and subject details should come from a JSON metadata file the user picks, so the results can be shared in the standard neuroscience format.

The file dialogs look up their filters by kind name. `findOffer` searches the `kKindOffers` table, which has eleven entries today: DotFile, SetupFile, AreaFile, ResultsTable, EventsFile, Report and others. The new export asks `GetOpenFile` for `FileTypes::NwbMetadata` and `GetSaveFile` for `FileTypes::NwbFile`. Neither name is in the table, so the lookup would probably fail and the dialogs would get no sensible filter. The fix is to add two entries: "NWB files" with ".nwb" and "NWB metadata files" with ".json". The array size goes from 11 to 13, because std::array cannot take more initializers than its size.

The metadata offer reuses ".json", which the set-up files also cover through ".setup.json". Whether that overlap affects name-filter building or suffix matching elsewhere still needs a look. A test should check that both new kind names resolve to the expected titles and suffixes, and that every kind listed in the FileTypes header has an offer.